Opening a folder in the preset tree, or listing its presets, is slow when the folder holds many files. Each listing appears to ask the disk about every entry one at a time, even though the tree only needs to know which entries are folders and which are links. The link checks are also run on every subfolder, not just the links. Browsing large preset libraries should feel immediate. The listings should show the same entries as today: presets with defaults last, and subfolders that are neither hidden nor dot-named, in the file system's order. Linked folders should still be recognised so the tree can avoid loops.

Today `listPresets`, `listSubfolders` and `hasSubfolders` each walk a folder with `juce::RangedDirectoryIterator`, filtering by `findFiles` or `findDirectories`. That iterator probably fetches each entry's attributes separately, so every entry costs a look at the disk. The subfolder listings also call `entry.isHidden()`. The tree item then does more work per child in `itemOpennessChanged`: it calls `isLinkBackToAncestor` on every subfolder and `isSymbolicLink()` on each one. For a folder full of presets, most of that work is spent on entries the tree throws away.

`std::filesystem::directory_iterator` usually learns each entry's type from the listing itself. Checking `is_symlink` and `is_directory` on the entry is then mostly free. I want one small helper that walks a folder once and hands a visitor the file, whether it is a folder, and whether it is a link. The visitor returns false to stop early. Only a link needs following with `fs::status`, to learn whether it leads to a folder. That way a symlinked folder still counts as a folder, as the tree expects. The helper builds each `juce::File` by joining the parent path with the entry's name, using `createFileWithoutCheckingPath`, so no extra check is paid per file.

I could keep the JUCE iterator and just drop the `isHidden` call. That would still leave one attribute query per entry and give me no link flag. Instead, `listSubfolders` returns a small struct holding the folder and an `isLink` flag, in a `std::vector`, so the caller can test the flag without touching the disk again. The header needs `<vector>` and the struct. The tree item needs to change too: it should only call `isLinkBackToAncestor` when `sub.isLink` is set, and it should take `throughLink` from the flag rather than asking the file.

Hidden folders need care. On Mac and Windows, "hidden" is more than a leading dot, so I keep `isHidden()` there, but only for entries already known to be folders. Plain files never pay for it. Elsewhere, a leading dot is probably all that JUCE checks anyway, so the dot test alone should keep the same result. `hasSubfolders` uses the visitor's early stop and returns as soon as it finds a visible folder.

Edge cases. An empty `juce::File` returns right away, as `listSubfolders` and `hasSubfolders` did before. For `listPresets`, the explicit `isDirectory()` guard goes. A missing folder, or one that is not a folder, makes the iterator fail, so the visitor never runs and the result is still empty. A folder we may not open lists as empty through `skip_permission_denied`. An error partway through simply ends the listing, which matches how a listing failure showed up before: as fewer entries. A dangling link fails `fs::status`, so it reads as "not a folder". In `listPresets` it then goes to `isPresetFile`, which probably rejects it, but that still needs a look. A folder whose name ends in the preset extension must not be listed as a preset, so the visitor checks `! isFolder` before `isPresetFile`.

Tests should cover these points. `listSubfolders` returns real folders and linked folders, with `isLink` set only on the latter, and excludes plain files, dot-named folders and, on Mac and Windows, hidden ones. `hasSubfolders` is false for a folder holding only files or only hidden folders. `listPresets` ignores folders that carry the preset extension, keeps defaults last after sorting, and returns empty for a missing folder or a default-constructed `juce::File`. A tree test should still skip a link back to an ancestor, and should mark children reached through a link as `throughLink` and closed.